The desktop window and the web page each decide on their own what a click on a key, selector or the retry key does. The two lists can drift apart, and the desktop form probably has no handler for the retry key at all. The window also repaints the drawing area after every drawing step and announces the text strip to assistive technology after every single write, so half-finished states are shown and spoken. Both front ends should run the same press for the same control. Each user action should then show its result once: the picture, the strip and the entry.

Today the form handles each of these keys through its own slot: Btn00Click to Btn09Click, the seven selector clicks, BtnMinusClick, BtnKesuClick, the sum and difference keys, BtnKetteiClick and BtnSyuryoClick. Each slot but BtnSyuryoClick, which quits, calls the model or the drawing and then ShowEntry. The web build's tw_click does the same dispatch by design name, and it also handles BtnSai by calling Syokika with the bar position. The removed slot list has no retry handler, so the desktop probably lacks one. Because the same table is kept in two places, that kind of gap is easy to miss.

Drawing goes through FormDrawing, a TPlaneDrawing subclass that sends each routine (ZahyoHeimen_Draw, Ten_Dsp, Zanzo_Dsp, TenP_Dsp, Sen_Dsp) back to the form. The form runs the base routine and then calls PaintBox1->Flush after each one. The form is itself the TTextStrip. Each TextRect updates the client area at once, and a point or result write calls TellStrip with a partial pair. For example, it passes a new point with the old result, so assistive technology can hear stale combinations in between.

I want both front ends to call PressControl from picture/Controls.h. The web's tw_click should return its kShown bits too. On the desktop, I'll connect every QAbstractButton under ClientArea to one Press slot that passes the objectName, the caption and ScrollBar1's value. A single ShowChanged then acts on the bits. kShownEntry runs ShowEntry, kShownPicture flushes, kShownStrip shows the strip, and kShownQuit quits the application. An unknown name gives 0, so nothing is shown. I could keep the per-key slots and have each one call PressControl, but that keeps a second list of names for no gain. Binding by name in the form's constructor keeps the table in one place.

The strip becomes a small nested class that owns the canvas writes. It adds each written box to a region and remembers the last point and result texts. A write to the whole strip clears both. ShowStrip takes the region, updates only that area when it is non-empty, and speaks only when the pair differs from what was last told. FormDrawing goes away, because the routines no longer show anything themselves. The drawing becomes a plain TPlaneDrawing over the model, the picture and the strip. The strip must exist before Drawing() first builds it, so I create it in the constructor right after ApplyDesign. I also move setting the font face out of Syokika and into ApplyDesign, so that strip writes before the first activation already use the strip font. The old ZahyoHeimen_Draw wrapper set PaintBox1's colour to white first. I need to check that the drawing's wipe alone gives the same background. The restore bounds move into kRestoredBounds, so the move, the resize and RestoredFrame share one rectangle.

Other parts have to follow. The header drops the private TTextStrip base, the drawing routines and all the click slots. It also narrows PaintBox1MouseDown to take only X and Y, and ScrollBar1Scroll to take only ScrollPos. Whatever wiring calls those two handlers needs a look so it passes the new arguments. Any design bindings that name the removed slots must go. The ShowEntry loop should use kFieldCount and kFieldX1Zahyo rather than the literal 1 to 5.

Tests should pin down several things. PressControl should give the same result whether the desktop or the web page calls it. An unknown name should give 0, and BtnSyuryo should give kShownQuit and change nothing. The retry key should reset from the bar position passed in. A repaint, a click or a zoom should flush the picture once and announce the strip at most once. Assistive technology should hear each point and result pair only when the pair changes, and a whole-strip write should reset both texts.